The host tool's parameter text comes back from some plug-ins with leading spaces, so printed values look ragged. The values should be shown without that leading padding. Also, the 32-bit float, non-interleaved stream format is written out separately in the host and in the test helpers. There should be one definition of it that both use, so the two cannot drift apart.

Right now `valueText` asks the unit for `kAudioUnitProperty_ParameterStringFromValue`, converts `record.outString` to a std::string and releases it. It returns whatever the plug-in produced. Some plug-ins pad that string with spaces, probably to right-align it, and that padding ends up in our output. I only strip leading spaces with `find_first_not_of(' ')`. Trailing text and other whitespace stay as they are. If the string is entirely spaces, or empty, `npos` comes back, and I return the text unchanged instead of calling substr on it. The "?" path for a failed call is untouched.

`prepare` fills in an AudioStreamBasicDescription by hand. The test helpers hold an identical `floatFormat`. I'm moving that builder into the host header beside `loadPluginLibrary`, under the host namespace. `prepare` calls it with the channel count and the sample rate, and the test helper header pulls it in with a using-declaration, so existing test calls keep compiling. I'm not keeping a second copy in the host, because two copies of the same format can drift. The leading-space trim needs a check that a padded parameter value prints without its leading spaces. The shared format only needs the existing render tests to keep passing.